When the headless run drives the password step, any message on the confirm form after Next starts the account reset. That includes the form's own refusals, such as a wrong length or a disallowed character, where the recorder was never asked. A reset is wanted only when the recorder itself refused the password. In every other case the run should report the form's message. The message should also be read as plain text rather than in its error-wrapped display form, so reports and comparisons stay clean.

Today formMessage reads lbMessage() from whichever form is showing. checkOutcome then starts a reset when four things hold: that message is non-empty, the content is ConfirmForm, the session holds a "reset" account, and the reset has not been used. answerForm calls checkOutcome on two paths. One is straight after onNextClicked when no overlay appears, meaning the form's own check failed. The other is from the session.when callback once the overlay goes away, meaning the recorder was asked. Both paths are treated the same, so a local rule failure can spend the one reset on a password the recorder never saw.

I'll pass a flag into checkOutcome: false on the immediate path and true from the overlay callback. The reset condition then also requires that flag. I prefer this to inspecting the message text, because the form messages are getting more specific ("Letters and digits only.", the length ranges, "Enter the password."). Matching on text would be fragile, and whether the overlay appeared is the real signal. The shownBefore handling stays as it is.

The forms now keep the bare text in m_failure, and lbMessage() wraps it through PasswordMessages::asError. So formMessage should use the new failure() accessor instead, which gives the message without the "<APP_Error>" wrapping. On the confirm form, failure() falls back to the new-password message, so errors from the change-password fields now reach checkOutcome too. Previously lbMessage ignored them. A test should pin down two things. A locally refused password on the confirm form with a reset account leaves the reset unused and reports the message. A recorder refusal triggers the reset exactly once.